Every place that reports a failed write adds the file-size-limit advice to its message in its own way. Each one calls file_size_limit_advice, checks for None, and joins a separator by hand. The latency measurement warning in this module is one of these places. I want one shared way to get "separator plus advice, or nothing" so that every such line names the limit the same way.

Right now measure_latency catches a non-NotImplementedError exception from a runtime and calls file_size_limit_advice on it. If the result is not None, it appends "; " and the advice to the warning. The same None-check-and-concatenate appears in the cache save, runs_faster, write_record_or_warn and an inline helper. Each copy repeats the same logic, most of them with the same lead. The tools module already has file_size_limit_advice, so the natural fix is a companion there that takes the error and the lead and returns a Python str, empty when no limit applies. I prefer that over a C++-only helper because the Python side and every engine module can import it through tk::Imports.

In this file I swap the import entry to the new name. The warning then passes the returned str straight into tk::format, keeping "; " as the lead here, while the other call sites keep ": ". The advice variable goes away. The other modules' IMPORTS change the same way. A test should pin two cases: an error refused by RLIMIT_FSIZE gives "; " followed by the advice in the warning, and an ordinary error gives no trailing separator at all.